Two problems in the EFD export. First, A170 PIS/COFINS amounts are cut to cents, so A100, which carries the document total and should equal the sum of its A170 lines, can drift by up to a cent per item. These amounts should be rounded instead. Second, the 0000 layout version should follow the guide's dated table, based on the period's last day.

Today the only helpers for an item's contribution are ContribuicaoItem and ContribuicaoItemServico. The service one divides the base by 100, multiplies by the rate, rounds to four places and then truncates to two with TruncaDuasCasas. Because each item loses its fraction of a cent, a document with many items lands below the total the guide expects in A100 fields 16 and 18. I want a rounding variant that works from the exact product of base and rate, each taken at four decimals, and rounds halves away from zero. Doing this in doubles does not work: 30 × 1.65 gives 0.495 stored slightly low, and rounding to four places first turns 0.00495 into 0.01. So I convert both operands to integer ten-thousandths through their decimal text, multiply them, and round to cents. If the values are so large that the integer product could overflow, I fall back to double arithmetic. Negative amounts must keep their sign.

For the layout version, the period end maps to the codes 002, 003, 004, 005 and 006 at the July 2012, June 2018, January 2019 and January 2020 boundaries. The declaration goes in this header, which now needs util/Data.h. Tests should cover the half and sub-half rounding cases and each boundary date on both sides.